The launch preload is meant to take the cost of the window's first text and first picture off the interface thread, but it only does part of that work. Qt still builds its font list when the window first lays out text, and the image plugins still load at the first picture read from a file. Both should be done on the preload thread before the window is built.

Today QVLaunchPreload::run calls FcInit, which has fontconfig parse its XML configuration. Qt's own font list is still built on the interface thread the first time the window lays out text, and building that list means listing every font fontconfig knows. The image step has a similar gap. It reads a built-in format ("png") from an empty buffer, on the assumption that this reads the plugin list without loading any plugin. But Qt asks every image plugin whether it can read a format before it uses its own reader, so each plugin is loaded anyway. The header comment describes the old, narrower work, so it no longer matches what the preload does.

To close the font gap I call QFontDatabase::families() instead of FcInit. That makes Qt populate its database, which in turn initialises fontconfig. The include of fontconfig/fontconfig.h can go and QFontDatabase is included instead. The image probe itself stays as it is, and only its comment needs fixing to say plugins get loaded here rather than at the first picture. I also rewrite the class comment to name Qt's font list and say the plugins are loaded. The existing launch test probably still needs a look to confirm that preloading does not change what the first frame observes.